The batch tool's user-facing error messages are built by gluing English strings together, so they cannot be translated. The CSV reader's error for a quoted field that is never closed should go through the same translatable message path as other user-facing text.

Right now `CsvReader::next` throws a `BatchError` when it hits the end of input while still in `State::Quoted`. The message is built by concatenating `sourceName_`, a colon, `std::to_string(quoteLine)`, and the English text. A translator cannot reorder or reword that text, because the pieces are glued in code. The fix is to route it through the project's message helpers, `Tr` for the lookup and `Format` for printf-style substitution, which come from `cli/Messages.h`. The `FdSink` write error gets the same treatment. I'll keep one whole template string, "%s:%ld: a quoted field is never closed", so translators see the full sentence.

The format specifier has to match the argument's type. `quoteLine` is passed for `%ld`, so I need to check that it really is `long`. If it is some other integer type, it needs a cast, because a varargs mismatch is undefined behaviour. `sourceName_` also has to go in as `c_str()`. In the untranslated locale the output text stays the same. A test should feed an unterminated quote and assert that the message still contains the source name, the line where the quote opened, and the text.